Every cargo screen repeats the same boilerplate. Each one builds a BarLook field by field, and each one does its own dance to get the navigation controller before pushing the next screen. The cargo type picker is one of these. The screens should read tersely and behave consistently: push the next level, and don't hand-roll the fallback when there is no navigation stack.

Today the TNCargoTypeSelectViewController constructor declares a BarLook and sets navigationBar, background and backgroundImage one at a time before calling setBarLook. When a row with sub-items is selected, didSelectRowAtIndexPath builds the next level and asks navigationController() for a controller. If there is one, it pushes with animation; otherwise it deletes the level itself. The sibling cargo list, cargo edit and order-submit screens are moving to a designated-initializer BarLook and a shared push() helper, so this screen should match them rather than keep its own copy.

I'll pass the three fields in one designated initializer, with the values unchanged. I'll replace the navigation branch with push(level). That relies on push() covering the missing-navigation case by releasing the controller, so I still need to check how push() handles that before dropping the explicit delete.

A test should confirm two things: selecting an item with sub-items pushes a new level when there is a navigation stack, and it doesn't leak or crash when there is none.